The exchange fuzzers skip parts of their round-trip check for a list of known format limits. For such a test they accept "nothing exported" and never compare the re-import. The cases are: names the platform reads as a category prefix, control characters in names, single-option questions, several correct answers in a level-one test, and short or blank-led Aiken questions. Those exceptions hide regressions and make the property weaker than it claims. The fuzzers should now hold every imported document to the full property: it must export, and it must re-import to the same test.

Today expectRoundTrip imports the document, writes it as a test file and exports it. It then checks whether any entry of kRoundTripLimits applies to the first import and the format. If one does, an empty export returns quietly, and a non-empty difference from differenceOf is ignored. The five entries excuse a lot. A name equal to "top" or starting with "top/" or "$" counts for every format except Aiken. A byte below 0x20 anywhere in the suggested name counts too. At level 1, any question with fewer than two non-empty options, or more than one non-empty correct answer, counts. For Aiken, a question of fewer than two characters or one starting with a space or tab counts. Any of these lets a real defect hide behind a known limit.

The exceptions only make sense while the exporters really cannot carry those tests. The work around this file probably teaches the exporters and importers to handle these cases: escaping or avoiding the category-prefix reading, dealing with control characters in names, writing single-option questions and tests with several correct answers, and keeping short or indented Aiken questions intact. Before I drop the table I need to confirm that each case is actually handled somewhere. Otherwise the fuzzers will just start failing on inputs they used to excuse. I could trim the table entry by entry instead. But if every case is meant to be covered, a half-empty table keeps a mechanism that invites new exemptions. Removing it outright makes the property plain: export always writes, and the re-import always matches.

In expectRoundTrip I call fail with "nothing exported" whenever exported.written() is false, and I compare the difference unconditionally. One thing I must check: the old code returned after an empty export, and without that early return readOwnExport runs on an empty export. That is fine only if fail stops the fuzzer, which it probably does, since fuzz harnesses usually abort there. I need to look at fail before relying on it, and keep a return if it does not abort. With the table gone, anyQuestion, correctCount and RoundTripLimit go too. So do the includes of algorithm and vector, if nothing else in the file still uses std::any_of or std::vector. I'll verify that by compiling.

The edge cases the old limits covered still deserve direct attention. Each should now pass both halves of the property with the other formats unaffected. That means the bare name "top" and names under "top/" or starting with "$" for every non-Aiken format, a tab or newline inside a name, and a level-1 question with one option or with two correct answers. For Aiken it means a one-character question, a single multi-byte character, and a question led by a space or tab.

Tests should pin these down as seeds in each fuzzer's corpus, and ideally as unit tests of the export and import pair. Each one should assert that the export writes something and that differenceOf between the first and second import is empty. Then a future regression in any of these cases surfaces at once instead of being waved through by an exemption.